Settings are read and written everywhere by bare string keys such as "ComPortDevice" and "ComPort", each with a matching GetString or GetInteger call. A typo or wrong type only fails at runtime. Settings access should be named and typed, so mistakes are caught at compile time. The simulator header should also be included from its new location.

Here RunPortFromSettings reads the device with settings.Item(QStringLiteral("ComPortDevice")).GetString().trimmed(). It reads the port number with Item("ComPort").GetInteger(). Nothing ties either key to its type, and the same literals recur in the preferences form, the demo seeder and the main form, so a mismatch would surface only at runtime. I am switching this file to the shared typed descriptors, Setting::ComPortDevice.Get and Setting::ComPort.Get. I am not adding a local named constant, because every caller in the project should use the same definitions. The behaviour has to stay the same. The device string is still trimmed, the simulated-port check against SimulatedPortSetting still returns early with Simulated set, and PortDevicePath still takes the integer port and the device.

The simulator include also changes to "simulator/ViscoMeterSimulator.h". That relies on the include paths in the build being set up for the new location, which I still need to check. A test should check that the simulated setting gives Simulated with no Device set. It should also check that a real device with surrounding whitespace resolves the same way as before.